The integration tests prepare and inspect files on the host through board::Exists, board::WriteFile and board::ReadFile. Those names sit beside the real board helpers, such as board::RunTool, board::ZelmorPath and board::SetDate. A reader can easily take them for board-side operations rather than plain file access on the test machine. I want every test file (door drop files, door terminal, real archives, hostile verdicts, concurrent nodes) to use helpers whose names say clearly that they touch host files directly. No test's behaviour or expectations should change.

Today these tests do their host file reads, writes and existence checks through three helpers in the board namespace. board::Exists checks for GOOD/GAME.ZIP, BAD/EICAR.ZIP and the READY and RC markers. board::WriteFile writes drop files, the door.sh script, the GO trigger, fake uploads and scanner scripts. board::ReadFile reads back RC, screen logs, archive bytes and the unzip comment listing. The same namespace also holds helpers that really do set up the board, like board::RunTool, board::SetDate, board::WriteLzh, board::ZelmorPath and board::StandardConfiguration. So the three plain file helpers look as if they carry board meaning, such as path translation or DOS naming, when they are only reading and writing bytes at an absolute host path.

I'll give the test code three names that say what they do: HostExists, WriteHostFile and ReadHostFile. Every call site moves to them. I could simply leave board::WriteFile where it is and add a comment. But the confusion is at the call sites, where b.Path(...) results are passed straight in, so the name itself has to carry the meaning. Where these new helpers live and whether the old board:: versions go away still needs a look across the test support code. Any file I miss will either fail to build or keep mixing the two spellings.

The board helpers that really act on the board stay as they are. board::ZelmorPath stays inside the door.sh script text, board::RunTool for unzip, md5sum, arj and arc stays, and so do board::SetDate and board::WriteLzh. The raw unlink, mkdir, chmod and flock calls are already plain POSIX and stay too. In this file, the door.sh string builder only needs its continuation lines re-indented to line up under the shorter call name. Its content must not change: stty ixon, the READY touch, the GO wait loop, the env -i run with 'C:\BBS' GAME.ZIP EICAR.ZIP, the RC.part then mv to RC step, and the final sleep 600.

The behaviour has to be byte-for-byte the same, and a few callers depend on that. WaitFor polls the existence check every 50 milliseconds until its deadline, so the new check must report false for a missing file and never throw. The RC file is compared exactly against "0\n". The GO trigger is written with empty content, and an empty write must still create the file. In other files, EICAR and clam.exe bytes are written and read as binary data, and archive bytes are searched for "Tested on", so the read must return the whole file with no newline translation and no stopping at embedded NULs. One upload name contains \r, \n and an escape byte, so the write must pass the path through untouched.

The same rename goes through the real archives test, the hostile verdict cases, and the concurrent nodes test. That includes Md5Of, AddClamSignature, Clam(), Sources, ZipCommentHoldsBanner, Place and the slow scanner script. clang-format will reflow a few call sites once the name is shorter. That changes layout only.

No new test is needed, because nothing observable changes. The existing suites are the check. DoorDropFiles has to keep finding each drop file and logging its line. DoorTerminal has to see RC appear with "0\n" while the caller's terminal is stopped. RealArchives and the verdict cases have to place every upload where they did before, and the nodes tests have to keep their GOOD/BAD and screen log expectations. Once every suite builds and passes with the new names, I'll search the tests for any remaining board::Exists, board::ReadFile or board::WriteFile.